Table cell background colours are lost when a document is saved as RTF. A shaded cell comes back plain after a round trip, and other RTF readers show no shading either. Cell backgrounds should be written out so shaded tables keep their look.

Right now `Writer::writeTable` emits `\trowd\trgaph70` for each row. For each cell it adds only optional border keywords and the cell's right edge. It never looks at the cell's own format, so any background brush on a `QTextTableCell` is dropped. RTF puts cell shading in the row definition as `\clcbpat` with a colour table index, given before that cell's `\cellx`. So I read `table->cellAt(r, c).format()` and, when it has a `BackgroundBrush` whose style isn't `Qt::NoBrush`, I write `\clcbpat` with `colourIndex` of the brush colour. Reusing `colourIndex` should keep the colour table in step the same way text colours do, though how it registers new entries still needs a look.

Checking `hasProperty` as well as the brush style matters. A cell with no background, or one set explicitly to NoBrush, must emit nothing, or readers would shade it with an odd index. The reader also has to understand `\clcbpat`. It should store one shade per `\cellx` and reset the list on `\trowd`, so shades don't leak into the next cell or row. A test should round-trip a table with some shaded and some plain cells and check that each colour lands on the right cell.